Importing a CSV file has two problems today. A short row, one with fewer values than the header, is always quietly filled, and a user cannot ask to have it rejected instead. Encoding detection also drops to Windows-1250 whenever the text holds even a single byte that is not valid UTF-8. Users want a strict mode that rejects short rows, and they want detection that tolerates a few stray bytes.

The import options header holds TImportEncoding and TImportOptions. Its Detect comment promises UTF-8 only for a byte order mark or fully valid UTF-8, and anything else becomes Windows-1250. In the decoding code, isValidUtf8 now goes through utf8Census, which counts multi-byte and invalid sequences. The plan builder reports sequences that were not UTF-8 and became "?", with their count and first location. So the Detect comment has to say "(mostly) valid UTF-8". The exact threshold lives in the detection code, and I should check it there rather than restate it here.

For rows, I am adding a boolean, strict, to TImportOptions, defaulting to false, so existing callers keep filling short rows. inferImportBytes passes options.strict to parseCsv, which hands it to TCsvReader as strictRows. The reader's failRow throws EConvertError carrying the file name and line. ARFF parsing does not take the flag. Tests should pin down two things. First, a short CSV row errors with the correct line number when strict is true and is still accepted when strict is false. Second, a mostly valid UTF-8 file with one bad byte is detected as UTF-8 and produces the malformed-sequence warning.